The write-path test file holds a test in which one thread gives up a write file while another thread is closing it. That test is about threads running at once, not about the ordinary write path. Our concurrency tests are the ones built with the thread sanitizer, so a race in this give-up-during-Close path gets no sanitizer coverage where the test sits now. The scenario should be checked alongside the other multi-threaded service tests, with the same expectations as today. The write-path file should be left with only single-threaded write behaviour.

Right now ServiceWriteTest holds AGiveUpFromAnotherThreadEndsACloseUnderWay. It starts the server with a delayed COMPLETE fault and writes kBlock + 1 bytes through WriteInChunks. It then runs CloseWebFile on a second thread and polls up to 600 ticks of 50 ms for the COMPLETE request to show up. Once it appears, it calls SetFileNextContinueWrite with kContinueCodeGiveUpUpload and expects 1. After the join it expects exactly one ABORT and expects a second give-up to return 0, because the handle is gone. This is the only test in the file that uses std::thread and std::chrono, and those are the only reasons the file includes <thread> and <chrono>.

The test belongs in the concurrency suite, which is built with the thread sanitizer, so I am moving it into ServiceConcurrencyTest with the same assertions. The fixture helpers there may differ. I plan to write a single WriteWebFile call and use server->RequestsOf("ABORT").size() instead of Count. The fixture helpers kBlock and WriteInChunks probably are not available there, so I size the data with kMinPartBytes from s3_limits.h. The size must still be one byte past a part so the close has a real multipart upload to complete and then abort. The concurrency file needs <chrono> and the s3_limits include added, and its header comment should mention the new scenario.

Once the test is gone, the write-test file drops <chrono> and <thread>. I still need to check that nothing else in that file uses them. The moved test should still pin down three things: the give-up returns 1 while Close is waiting on COMPLETE, exactly one ABORT is sent, and the handle is invalid once Close returns.